In the browser build, message boxes name files by internal paths such as /kinopa/… or /game/…, which the player can neither open nor find. Boxes should name files in a form the player can use: a storage file by its name, offered for download, and a site file by its place on the site.

Today `MessageSink` has only `messageBox` and `errorBox`. `playerSentence` fills a file's path into the sentence with `cleanPath(text.file)`. `MsgBox` passes only the finished text to the sink. The page's back end therefore shows raw filesystem paths. For a native window system those paths are fine. For the page they are useless: storage lives at /kinopa and site files at /game.

I'll add two virtual hooks with defaults to the sink, so the window-system back end and any test sinks keep today's behaviour. `shownPath` renames a path for display. `messageBoxAbout` takes the box plus the files it concerns, and by default it just calls `messageBox`. The alternative is to rewrite paths inside each back end's `messageBox`, but that would mean parsing text that has already been translated. Passing the file list separately avoids that. `playerSentence` must skip the hook for texts with no file. `MsgBox` must collect the files from every text it joins, each file once. Tests should pin down that the default sink receives the unchanged path and the plain box, and that duplicate files are offered only once.